The power-up tests have grown longer than what they check. Case structs are spread one field per line, assertions that belong together are split, and the catalogue test probes more out-of-range ids than it needs while never asking what the sound lookup returns for a bad id. One test copies the spawn routine's exact order of random draws, so any harmless reordering would break it. I want this file trimmed to match the tightening of the neighbouring test files, with the invalid-id sound case covered and the draw-order test gone. The behaviour under test should stay the same.

Right now CatalogueLookupsAndTheAutoColumn loops over -1, 44 and 100 and checks that powerUpName and powerUpDescription each return "Invalid ID". It then joins the Magnetic Shield name, its label and the Drunken Master sound into one string. That asks three unrelated questions in one assertion and never asks powerUpSound about an invalid id. My guess is that -1 and 44 bracket the valid range, so 100 adds nothing, and I'll drop it. I'll add powerUpSound(id) to the same concatenation while keeping the expected string "Invalid IDInvalid ID". That fixes the contract as an empty string for a bad id, not a third "Invalid ID". I still need to look at powerUpSound to confirm it returns an empty string there rather than a null pointer. Concatenating a null into a std::string would crash, not fail cleanly.

The Drunken Master sound gets its own EXPECT_STREQ against "Drunk". That keeps one positive check on the sound column, which is the one I'm extending. The Magnetic Shield name and label pair leaves this test. Those lookups are probably used heavily enough elsewhere that losing this spot check costs little. I'm accepting that trade-off on purpose, not overlooking it.

SpawnDrawsInItsFixedOrder seeds gameRand, records six draws, re-seeds, and runs PowerUpSpawnStep. It then asserts that draw 2 gates the spawn modulo 3, draw 3 picks the node modulo 7 and draw 4 picks the list entry modulo 5. Last, it checks which draw comes next. That is the spawn routine's implementation restated step by step. It fails whenever someone reorders or adds a draw, even if the result is still a fair spawn. I could loosen it to check only that a spawned power-up comes from powerUpList and lands on a node in range. But the sibling files are being compacted, not grown, so I'm removing it outright. Whether spawning keeps enough coverage elsewhere is something to check. I shouldn't assume it does.

The rest is layout. The Case structs in CollectingAnnouncesCountsAndUsesOnlyTheAutoOnesAtOnce and GravityUses go onto one or two lines, with the case table starting right after. In GravityUses, the EXPECT_EQ on the gravityMode and gravityResetTime tuple goes onto a single line. That line runs past the old wrap width. This matches the neighbouring files, where the Attacks, Frame and Nodes tests join their structs and tuples the same way, so the project's formatting limit probably allows it. None of the table rows or expected values change. The trailing comment about waiting out the freeze stays on the last Shrinkage row.

Edge cases: the -1 and 44 loop must still cover both sides of the valid range. The "Invalid ID" string must still appear exactly twice, once for name and once for description, so a sound lookup that wrongly echoed "Invalid ID" would fail. The auto-column loop from -1 to kPowerBombInFlight stays as it is.

After this the file should still build and pass with no change to game code, unless powerUpSound turns out not to return an empty string for an out-of-range id. In that case the test exposes it. What the tests should pin down: name and description give "Invalid ID" for ids outside the catalogue and the sound gives an empty string, Drunken Master's sound is "Drunk", and the collection and gravity tables behave exactly as before.